Error-to-message text is built in several places: the guarded UI call, the application's exception handler, the report copy and send code, and the load-report form. Each does it a little differently. Every place should produce the same message for the same failure, in one shared form, so the wording can't drift.

GuardedCall currently catches std::exception and turns what() into a QString as UTF-8. A catch-all swallows anything else. Afterward it falls back to "Неизвестная ошибка." when the text is empty. KvrApplication has its own ExceptionText(exception_ptr) that does the same thing. The report-sending code has an errorText helper. TLoadReportForm has a private guarded() that only catches std::exception, so an unknown exception still escapes it. These are near-copies of one idea. I'll move it into one ExceptionText in the store layer so that non-UI code can use it. It will take either an exception_ptr or a std::exception.

GuardedCall then only needs catch (...) plus ExceptionText(std::current_exception()). The empty-text fallback lives inside the shared function. TLoadReportForm drops guarded() and calls GuardedCall, which also covers non-std exceptions. The report code switches to the std::exception overload. Tests should check three things: an empty what() gives "Неизвестная ошибка.", a non-standard throw gives the same text, and a UTF-8 what() comes through unchanged.